Large sprite tiles that are mostly transparent, or partly opaque, are drawn as one blended quad over the whole tile. That costs fill on clear texels and keeps opaque parts from hiding what lies beneath. Such tiles should draw only the parts holding content, with the wholly opaque parts marked opaque, and the image must look exactly as it does today.

Today a tile record in my_texture holds has_content and opaque. opaque is set only when every drawn pixel is fully opaque, so a 64-texel tile with a thin opaque band becomes one non-opaque quad over all 64×64 texels. I want each tile to carry a list of rectangles in its own texels, each flagged opaque or not. The cutter fills it by sorting cells of an eighth of the tile into clear, opaque and mixed. It joins same-kind cells along a band and grows a rectangle down when the band below repeats it.

The list stays empty when one rectangle would cover the tile, and it is only built for unbordered tiles of at least the run size, so small tiles keep their current path. Splitting is only exact when the tile is drawn one texel per pixel on whole pixels, unscaled, unflipped and unrotated. Otherwise the quad builder has to fall back to the whole tile. A test should pin the exact rectangles, their opaque flags and their u/v offsets for a known picture.